Each window (Qt and Win32) has its own hard-coded mapping from button number to action in the main window: button 1 modifies, buttons 2–5 copy their box, button 6 opens settings. The two mappings can drift apart, and that wiring is not testable through the presenter. The wanted outcome is one shared definition of what each button does. Both windows should forward a click by the button's name, and tests should be able to check every button.

Today the Qt window connects button 1 to ModifyClicked, loops over 2..5 to call CopyClicked(box), and connects 6 to SettingsClicked. The Win32 window works the same out from id minus kMainButtonId. Enter also presses button 1 in each window separately. Nothing in the presenter knows these numbers, so a mismatch between the platforms would go unnoticed. I'm moving the mapping into a shared table in app/button_commands.h. MainButtonNamed gives the command and, for copy, the box. MainPresenter::ButtonClicked(name) looks the name up and dispatches, with a switch over MainCommand so a new command forces a case. An unknown name simply returns. Both windows then loop over MainButtons() or resolve the control id to a name, and call ButtonClicked. SettingsForm gets the same treatment.

The test should click 按钮2..5 and check the clipboard holds each box's text. It should check that 按钮6 opens settings for kAsked, and that 按钮1 with a blank source shows the notice.